The test helper that starts the built program can only launch the interpreter, always with standard input on the null device and output and error captured to files. It cannot start the plot program. It cannot start a program with a standard stream closed or sent to the null device, so the start-up handling of missing standard streams goes untested. On Windows, arguments are converted through the ANSI code page, so non-ASCII names get mangled. Tests need to run either program, choose per stream whether it is closed, on the null device, or captured, and pass UTF-8 arguments intact.

Right now `runProgram` always starts `programPath()`, the interpreter. On Windows, `startAndWait` opens NUL for input and two capture files for output and error, and hands all three to `CreateProcessW`. It builds the command line by passing each argument through `fs::path(argument).wstring()`. On POSIX the child opens /dev/null and the two capture files, `dup2`s them onto 0, 1 and 2, and leaves the original descriptors open. When the child runs as another user, the helper copies the binary to a fixed name, "tgraminterp". None of this can express a stream the program was started without. That is exactly the case the new start-up code in the runtime has to handle: a closed stream gets reopened on the null device, so that a later file open cannot take its number.

The argument problem comes from `fs::path` built from a narrow `std::string`. On Windows that constructor decodes the bytes with the ANSI code page, not UTF-8. A test passing a UTF-8 file name therefore reaches the child as different characters. The project's rule is now that names are UTF-8 everywhere and converted to wide characters on Windows. The helper should follow the same rule, so I convert through `std::u8string`, which `fs::path` always reads as UTF-8. A small `wideOf` keeps that conversion in one place.

For the streams, I add to `RunOptions` an optional `program`, plus two lists of `Stream`: `closed` and `nullDevice`. The `Stream` enum has the descriptor numbers as its values, so the POSIX side can use them directly. I chose lists over a per-stream tri-state field because most tests touch none of this, and an empty vector reads naturally as "capture as before". On Windows, `standardHandle` picks the handle. It returns a null handle for a closed stream, NUL for one on the null device, and otherwise the usual file. A null `hStdOutput` in `STARTUPINFOW` is how a child gets started without that stream. The cleanup loop must then skip null handles rather than call `CloseHandle` on them. The capture files are still named and read afterwards, so a stream that is not captured simply reads as empty, which is what the header comment now promises.

On POSIX, after the usual `dup2` onto 0, 1 and 2, I `dup2` an extra /dev/null descriptor onto each null-device stream. Then I close every helper descriptor above 2. This matters: if the old capture descriptor stayed open at, say, 4, a test of a closed stream would not be clean. Only after that do I close the streams listed as closed. Closing must come last, or a later `dup2` or `open` could refill the number. A failure to open the extra /dev/null joins the existing exit 125.

A few other places follow. `runProgram` uses `options.program.value_or(programPath())` on both platforms. When running as another user, the copy takes the chosen program's file name instead of the hard-coded one. `plotProgramPath()` resolves `TGRAM_PLOT_BINARY` the same way `programPath()` resolves `TGRAM_BINARY`, so the build probably needs to define that macro for the test target; I still need to check that. The Wine retry loop keys on the program writing something. A test that closes or nulls both output streams may interact with it, so that needs a look.

Tests should pin several things. A program started with standard output closed must not leak writes into a file it then opens. The same goes for standard error. A stream on the null device must read as empty. A non-ASCII UTF-8 argument must reach the program unchanged on Windows. And the plot program must start through the same helper, including under another user.